If the help folder's topic list, a topic file or a picture file is a named pipe, opening it blocks the app indefinitely. A very large file is read whole. Help files that are not regular files, or are unreasonably big, should simply show nothing.

Today readTopicList checks QFileInfo(file).isFile() and then opens the file and calls readAll. The check and the open are two separate steps, and readAll has no size limit. The picture is loaded with QImage(path), which opens whatever sits at that name. The topic text goes through files::readAll. A pipe in any of these places leaves the open waiting for a writer, and the window freezes. A huge file is pulled entirely into memory.

I'll route all three through files::readRegular with files::kMaxOpenedBytes, the bound already used for meeting lists and rotas. I'll update its comment to mention help files too. Where readRegular throws NilObjectError, I'll treat that as "no list" (nullopt), a null picture, or an empty topic. I'll do that instead of adding another isFile pre-check, because a pre-check still leaves a gap before the open.

A test should create FIFOs with mkfifo for a topic, a picture and the Topic List itself. It should then assert that nothing blocks, nothing is shown, no message appears, and the remaining text still displays.